Loop subdivision now wants a faster face-by-face normal update, but that update is only correct when the faces around every vertex form a single fan. Today nothing says whether that holds. The vertex-fan walk should report how many half-edges leaving the vertex it met. The caller can then check the total against the mesh's corner count and tell when a vertex, such as a bowtie's shared corner, has more than one fan.

WalkVertexFan turns around a vertex through the mates of its half-edges. If it hits a border, it starts again from the border half-edge and walks the other way. It already counts valence, but valence means number of edges, and at a border that is probably one more than the faces around the vertex, so it is not a clean count of corners. I want a separate field that counts each outgoing half-edge the walk lands on. In the interior loop it goes up alongside valence. When the walk restarts at a border, the field resets to 1 for the border half-edge it restarts from, then goes up for each further outgoing half-edge found walking back. This way nothing is counted twice across the restart.

The caller sums this field over all vertices. If every corner is met exactly once, each vertex has one fan. A walk that fails at a vertex with a half-edge marks the sum unusable. A test should pin down the bowtie case: two triangles sharing one corner. There a turn sees only one fan, the sum falls short, and the normals must still match the reference.